Today a pay run can be created, reopened, computed, saved and posted for a year whose wage-tax tables the program does not contain. Such a run silently comes out with a wage tax of 0, and the wrong figures can reach the journal and the accounts. The run commands should refuse any year without wage-tax rules. They should say once which years can be paid and then do nothing. Runs already stored for such a year should stay untouched, and deleting them or reversing their posting should still work.

In the run workflow (AbrechnungsAblauf), NeueAbrechnung, AbrechnungenErzeugen, Aendern, Speichern and Verbuchen go ahead for any year. The wage-tax calculation only shows its "Im Programm sind die Lohnsteuertabellen nur ..." message from inside the computation and then carries on with a tax of 0. So the row gets stored, lines get computed and the run can be posted. I want each command to check the year up front against lohnsteuer::JahrAbrechenbar. A new run or a batch uses m_.AbrJahr, and an opened or saved run uses the loaded a_.J.Abrechnungsjahr. If the check fails, the command shows the message once and returns false. For a batch it returns a list of zeros, one per employee. Checking only deep inside the tax calculation would be too late, because the row is already written by then. An empty batch should not trigger the message.

Posting is the trickier part. The posting code itself has to refuse such runs, because it can be reached without going through the commands. Choosing the runs also reads the database, and that read can throw. Verbuchen is documented as returning false when the posting failed, after showing its own message and rolling back. So I split the work into a private verbuchenListe(dao::Database&, ...), and Verbuchen wraps it in a try. On a basis::Fehler it shows the usual posting failure text. Only a forward declaration of dao::Database is needed in the header. Reversal stays allowed.

A test should run each command for a 2025 run and check that exactly one message appears. It should also check that no edit stays open and that the stored row, lines, wage account, portal rows and posted flag are all unchanged. Finally it should check that deleting a run posted earlier still works.